The test helper that counts progress-dialog frames builds a whole Qt dialogs object only so that it can ask it for a progress dialog. It should instead be able to create the real delayed progress dialog directly, with a given parent and delay. That keeps the test tied only to the progress behaviour it actually measures.

Right now CountingDialogs holds a QtMovieCommandDialogs member called real, built with a null parent and delayMs. In startProgress it wraps real.startProgress() inside the Counting decorator. The test only cares about the progress dialog: its delay and whether it appears on screen. askMoviePath and showError are already overridden here and never reach the Qt implementation. So the member drags in a whole dialogs object just to borrow a single factory, which ties the test to how QtMovieCommandDialogs is constructed.

I'll have the production side expose a free factory that takes a parent and a delay. The test then keeps only the int delayMs and calls MakeCompileProgressDialog(nullptr, delayMs) when it starts progress. QtMovieCommandDialogs::startProgress probably needs to route through the same factory so the test still exercises the real dialog. The test should still check the same two things: frames get counted, and the dialog does not show up before the delay.